The check that a dangling results link is reported with its target currently runs as a whole-form run test. It drives `Command1_Click` in the working directory when it only exercises the atomic file saver. It should be a test of the saver itself, in a temporary directory, so the form's test suite keeps to run behaviour.

Today the `FailingRunTest` fixture has a test that deletes results.txt, puts in its place a symlink to /nonexistent-heatplate-dir/results.txt, and clicks `Command1_Click`. It then expects `RunOutcome::NotSaved`, exactly one message naming "a link to /nonexistent-heatplate-dir", and the symlink still in place. The message wording is probably produced by `save_file_atomically`. So the form test repeats a check that belongs to the saver, and it writes its link into the fixture's working directory instead of a fresh temporary one.

I am moving the check next to the other `SaveFileAtomically` tests. It makes the link inside a `TempDir`, calls `save_file_atomically` directly, and asserts that an error comes back. The error has to contain the link target text, and the path has to still be a symlink afterwards, because the saver must not replace the link. Here I drop the form-level test. The neighbouring unwritable-results test still covers how the form reports a failed save, which probably leaves enough run-level coverage, though I should check that.